The dialog-widget code cannot be built or run without the simulated-user layer. The widgets include the user header and reach into it for the modal loop, the alert, file-dialog and beep logs, and list painting. It should be the other way round: the widgets stand alone, and a modal with no user present closes at once and counts as abandoned. The user driver keeps its current API and also needs ways to pick a real path in an open file dialog and to fire timer ticks and idle events, each followed by a paint.

Right now the user-driver file owns things the widgets depend on. It defines Internal::ModalStack and Internal::RunModalLoop. It keeps a Logs struct holding the alerts, file dialogs, beeps and abandoned count, and hands them to the widgets through MutableAlertLog, MutableFileDialogLog and CountBeep. It defines the AlertRecord and FileDialogRecord ToString methods. User::Paint holds the whole owner-drawn list painting pass. RunModalLoop paints, reads the pump out of an immortal, and bumps abandoned when the pump is missing or returns false. Because of this, the alert and file-dialog code and the shared state header include the user header. The arrow runs backwards.

I want the widgets to declare what they need and let the user side plug in. The state header gets an abstract UserSide with a single NextAction, plus SetUserSide. It also gets the Logs struct with TheLogs, and a PaintPending. RunModalLoop then calls the installed side instead of a pump. With nothing installed it counts the modal as abandoned and returns, so the widgets still work alone. I could have moved the std::function pump into Internal directly. An interface keeps the widget layer free of any idea of a "pump" and leaves room for other drivers, so I prefer it. The painting pass moves unchanged into PaintPending, and User::Paint just forwards to it. The record types lose their User:: qualification. Their ToString methods move next to DGAlert and switch to GS::Internal::QuoteText, because the local Quote helper stays in this file.

On my side, a PumpedUser implements NextAction by copying the pump before calling it. An action may call SetPump and replace the very std::function that is running, so the copy keeps it alive. SetPump swaps the pump and installs the PumpedUser every time. Setting an empty pump therefore still leaves a side installed, and its NextAction returns false, which gives the same abandoned result as before. AlertLog and FileDialogLog now read TheLogs() from the widget side.

ChooseFile only works while a file dialog is open and the path is not empty. It reads the dialog type from the top ModalEntry's answer and checks the path with stat. The open kinds need a regular file. OpenFolder needs a directory. Save rejects an existing directory and requires the parent folder to exist. With no slash the parent is "." and with a leading single slash it is "/". On success the path goes into chosen and the entry is marked done. FireTimerTicks ticks the timers and paints once per count. RunningTimerCount forwards to Internal. FireIdle sends PanelIdle only to the top modal when it is a Dialog with idle enabled, and to nothing when an alert or file dialog is on top. With no modal open it goes to every visible, idle-enabled panel, then paints.

Elsewhere, the widget side now has to define ModalStack, RunModalLoop, the UserSide destructor, SetUserSide and TickTimers. I still need to confirm where each lands, and that no remaining widget file includes the user header.

Tests should cover these cases:
- A modal opened with no user side returns immediately and bumps abandoned.
- A pump that installs another pump mid-action keeps working.
- Each ChooseFile failure message fires for the right case: missing file, file where a folder is expected, Save onto a directory, and Save into a missing parent folder.
- FireIdle reaches the right panels with and without modals.
- Ticks and idle events repaint dirty owner-drawn cells.
- The alert and file-dialog log strings still read as they do now.